When a sentence repeats in a loop, the gap heard between plays comes out longer than the loop gap setting, because the player's leading silence before the first sound adds to it. The heard gap should match the setting. The end-to-end test should hold it to that, not merely to "at least".

Right now the end-to-end loop test only checks that each gap between runs is greater than DrillSettings::loopGapMs / 1000.0 minus 0.02. That lower bound can't catch the real fault. A player that plays silence before a sentence's first sound makes the heard gap the setting plus that lead-in, and the test still passes. The fix belongs in the drill: start the next repeat earlier by the player's latency, so the rest shrinks by that much. The unit test for the drill pins the exact figure. With latency 0.1 and two loops, the single rest should be loopGapMs − 100.

In this end-to-end test I'll replace the one-sided bound with a two-sided one. The heard gap should be within 0.3 s of the setting, so the repeats neither run together nor drift by a whole extra play. The 0.3 tolerance is there because measured run boundaries here are only approximate. The exact arithmetic is left to the drill's bench test. The comment should point the reader there too.